A bank's page that keeps its key's digest in a stored key set often changes that set before it starts the engine. For example, it sets "Hash Algorithm" to SHA1 and saves. Today such changes made before the start probably never reach the engine or the stored file, so an RSA key ends up being used with the engine's default GOST digest and does not sign. Changes made before the start should be kept, reach the engine when it starts, and be stored by the next save. A save made before the start should answer False with a clear error and write nothing.

The README fixtures in this e2e file already walk through a real host. ReadmeSignConfig builds the configuration, GenerateKey and Issue produce an RSA key and its certificate, Make opens a page object, and On/Post call its methods. VerifiesAgainstCa checks the signature and StopHost ends the host. What none of the tests cover is a page calling SetExternalCEParamValue, ClearExternalCEParams or UpdateExternalConfig before InitCryptoEngine. Before the start no configuration is chosen, so the working set has no stored set under it and no key-set ID to store into. A newcomer's order of calls therefore loses the digest. Without "Hash Algorithm" in the configuration, the engine falls back to its default digest, which does not work with an RSA key.

I could refuse every change made before the start, or store each change at once. Refusing breaks the order in which people naturally write these pages. Storing at once is not possible, because the key-set ID belongs to the configuration chosen at the start, and SetCurrentSign is where the stored set is read. So the executor keeps the changes, to apply in a fixed order: whether the set was cleared, then the names removed, then the values set. It applies them over the stored set once SetCurrentSign reads it, as if they had been made there. The values go to the new engine as a live engine would have got them. Secrets go to the engine only and never into what is stored.

The early UpdateExternalConfig needs a defined answer. It returns False, sets LastError to the pending-params error, and leaves the file alone. The test compares LastError to kExtParamsPendingError, which is why this file starts including the executor header. Clearing before the start is the subtle case. A clear changes the working set, not the engine, so the engine still starts with the stored set and signs. After the start the working set reads empty, and the next store empties the bank's set, which removes the file.

The new test in this file, ReadmeKeySet, drops the "Hash Algorithm" line from the README config and adds KeySetID="main-keys" to the Sign element. It then checks three cases:
- First page: an early store answers False, leaves no file, and the error is pending. After the start, both GetExternalCEParamValue and GetCurrentCEParamValue read SHA1. The next store answers True with an empty LastError and writes exactly "[main-keys@<http://bank.test>]\nHash Algorithm=SHA1\n". Signing then verifies against the CA.
- Twin page: it clears before the start. The early store is False and the file is unchanged. The start still succeeds, the working value reads empty, and the store leaves no file. The page still signs.
- Third page: with no stored set it fails to sign and leaves a non-empty LastError.

DialogAnswers supplies six password answers, enough for the signing steps.

Other places need changes as well. The executor header gets the pending-changes state, a second set of engine values to apply at the next engine creation, and the apply step next to SetCurrentSign. The engine values must be dropped when the configuration is freed. The stored-key-sets unit tests get an Open helper with no engine and table cases for pending changes. The external-params tests gain bounds on each host's share of the file, which travel with this work; I still need to check how they interact with the pending store.

The test has to pin down several things: the False answer and error text before the start, that nothing is written before the start, the exact file text after the store, that the engine and working set see the value, and the clear-before-start semantics. Using one key for all three pages means the only thing that differs between success and failure is the stored digest.